The load case read-ahead does only half the job. While one case is listed, the next case's file is read and its data lines are split on the second thread, but all the parsing and table filling still happens on the listing thread. Splitting also stops at a line limit, and anything past it is left to the parser. I want the next selected case read and parsed whole while the current one is listed. Everything a user can see must stay as it is with no read-ahead: comment records numbered in order, failures raised at the same case, and carried-over fields.

Today `ReadAhead::ReadCase` reads the next selected case's text on the worker and splits its data lines, up to a limit. `TakeCase` then hands the listing thread the text, the split lines and a resume position. `ParseCaseFile` walks the split lines first and then the rest of the text. `ParseDataLine` asks `FindSplitLine` for a ready split and falls back to `SplitDataLine`. Keyword dispatch, table counting, comment writing and failures all still run on the listing thread, so the saving is only the field splitting. The price is a cursor, a resume offset and a matching step that must agree exactly with how the parser splits.

Splitting the next case is not enough, so I parse it whole on the worker. One job carries the label, the case file path or its text if it was already read ahead, the ".#" file (path or kept text), and the `LoadCase` to fill. Parsing alone cannot decide what the user sees, so the reader's own thread keeps those effects, in order. Comment numbering in the worker's parse starts from 0, and the reader writes the kept comment records when it takes the case, so their numbers follow the previous case's. A failure is caught into an `exception_ptr` along with what was parsed before it, and it is rethrown where the case is taken. The listing therefore stops exactly where it would if the case were read in its place. File lookup stays on the listing thread, so the reader resolves paths before handing the job over.

Several cases need care. Description, date, time and ambient temperature carry over from the previous case, so the case handed to the worker must start with those values already set. The new test checks that case 2 ends up with "One". A `Restart` while a read-ahead is in flight must wait for it and drop it, and must also clear any failure it saved. Header-only reads keep their separate, simpler path, with comments written when the parse ends. Case texts kept from the summary pass are capped in total bytes, and any beyond the cap are read again.

Other code changes too. `ParseDataLine` loses its split-line lookup and always calls `SplitDataLine`. The reader no longer owns a shared parse state wired to the comment file, so it holds the comment file directly and writes records itself. The analysis-comment helper probably moves next to the whole-case read. Parsing now happens off the listing thread, and `Whole` gets a fast path that returns an in-range integral float directly. That is cheap and gives the same result.

The old read-ahead tests pinned down how lines were split and the line limit. Both become meaningless once the limit is gone, so I replace them. The new test writes two cases. Case 1 has an LDESC, a comment and one prescribed displacement. Case 2 has two comment lines and then a data line with 21 fields, which should fail with `IndexFault`. After the first `Next` returns case 1, with case 2 parsed meanwhile, I expect case 1's description and displacement count to be in place. I also expect exactly one 100-byte comment record, "First of one", which proves case 2's comments have not been written early.

The second `Next` must throw `IndexFault`. The test then checks that comment record 2 reads "Second of two", which shows case 2's comments are written before its failure is raised. It also checks that the current case's description is still "One".